The window and the children's progress still need to know particular activities by name: which games end with "¿De nuevo?", and whether an activity's first picks count toward the topic's words or its sentences. Each activity should declare these things itself, like its menu and picture-menu presence, so that adding an activity needs no edits elsewhere.

Today the activity entry carries the menu name, the picture-menu presence, an offeredBy predicate deciding whether a loaded topic offers it, and the recorder flag. Two shared helpers sit beside it, offersMemory (more than eight items, since Memory deals nine pairs) and offersSentences (any sentence at all). Those are one activity's rules living in a common header. Whether a game asks "¿De nuevo?" and what its first picks mean for progress are probably still decided by code that names activities. I add endsWithAgain, off by default, and an Asks value of Nothing, Words or Sentences, keeping sentences apart from words. The helpers move out to the activities that use them. I pick an enum over two booleans because an activity asks at most one kind.

Whatever reads these decisions needs to switch to the entries. Every activity that used the helpers needs its own copy. The progress tests should pin down that the quiz still records first picks and that a puzzle miss still counts as a quiz miss. They now click through test::rooms rather than the stage, so that wiring also needs checking.